When a clip is played interactively with the metric filters on, the filters still write their averages to the log as they close, so stderr fills with lines that the window title already shows. The command-line comparison is already quiet this way. The interactive player should be just as quiet, while real warnings still get through.

Today `compare()` lowers the FFmpeg log level to `AV_LOG_WARNING` before it builds the `QCoreApplication`, because the summary already reports what the metric filters log as they close. The interactive path in `main()` never does this. Whatever level FFmpeg uses by default stays in place there, so the filters' closing averages go to the log even though the title shows them. The fix is to set the level in one place that both paths pass through. I don't want to copy the call into the GUI branch.

I'll put the call in `main()`, after `CommandLine::answeredEarly` and before `asksForComparison`. That way help still returns with no setup. I still need to check that the debug switch handled early isn't expected to raise FFmpeg's level, because this call would then override it. A test should run the player with a metric filter on and check that the info-level averages no longer reach stderr, while warnings still do, in both modes.